When MATHS is chosen in the general menus before any data is loaded, the refusal ("DATA NEEDED, BUT NONE IS DEFINED") is written to the program's plain output. It should instead appear in a warning box, as the interactive user would expect.

The ImageProcessingMathsAndFlip test runs MATHS before any data exists. It then checks that the program's captured output contains "DATA NEEDED, BUT NONE IS DEFINED". That check relies on the refusal being printed as ordinary text. The refusal should now be shown in a warning box instead of being printed, and that change lives in the menu code. The test has to follow it, so the assertion that looks for the message in the child's output has to go, because the text will probably no longer reach that stream.

I am keeping the rest of the scenario as it is. The early MATHS call still has to be refused without ending the run: the child must exit with 0, and the output must not contain "not available". After that the written out.kzt must still have the expected xnum and the right data. I am updating the comment at the top of the test to say that MATHS before any data is refused in a warning box. That way the intent stays recorded even without a text assertion. It still needs checking how the keyboard script dismisses the box, so the scripted input is not thrown out of step.